Building the list of holders for a night summary is slow on long power logs. Most assertions fall entirely before the first dark wake or after the last one, but each one still costs a bisection over the dark wakes. Assertions that plainly fall outside the whole span of dark wakes should be passed over as cheaply as possible, with the same results.

At present, holdersFrom skips assertions with a non-positive duration. For every other assertion it clears overlaps and runs std::upper_bound over darkWakes on assertion.start, before any type text is compared. That bisection is what separates the many out-of-window assertions from the few that matter. It is logarithmic, but on a long log it runs for nearly every assertion. A constant-time test against the overall span of dark wakes rejects most of them sooner. So I take the first dark wake's start from the front, and the last end from back().end(). That works because the dark wakes are sorted and do not overlap, so the last to start is also the last to end. I keep the bisection for assertions that pass the test.

An empty darkWakes makes front() and back() invalid. With no dark wakes no assertion can overlap any, so I return an empty list at once. The conditions must keep the strict sense of overlap. An assertion that only touches the span, ending exactly at firstDarkWake or starting exactly at lastDarkWakeEnd, is rejected. This probably matches what the bisection decides already, which I should check. Tests should cover an empty darkWakes, assertions that touch either boundary exactly, and a mix of assertions inside and outside the span that yields the same holders as before. The comment about the bisection needs updating to mention the two comparisons.